The test harness decides that the viewer has finished drawing once the viewer's own process has gone quiet. On a busy machine this is premature. The viewer can be blocked waiting for a reply from the X server, or input can still be sitting in the server. Either way the viewer looks idle before it has drawn. The idle check must also take the X server into account, so that screenshots and per-burst timings are reliable.

Today waitUntilIdle takes one pid. It polls cpuNanoseconds and anyThreadRunnable for that pid every 2 ms. It returns idle once the CPU time has stopped changing and no thread has been runnable for the quiet period. If the process has gone, that counts as idle. The flaw is that a client blocked on an X request uses no CPU and is not runnable. The GL library asks for the window size and copies each frame to the server. Meanwhile the server may be waiting for a core, so the viewer passes as idle mid-frame. Input still inside the server looks the same.

My plan is to have waitUntilIdle take a vector of pids and treat them together. Each poll collects one CPU figure per process, and any change counts as activity. Any runnable thread in any of the processes also counts. If any process has gone, no figures come back at all (an empty optional) and the wait ends as idle, the same as before. The alternative, a separate wait per process in sequence, would miss ping-pong between client and server, so one combined quiet window is needed.

Xvfb needs to expose its processId, and ViewerRun needs a processIds giving the viewer and the server. The callers, drawnOut and waitUntilDrawn, should use it, and the header comment should explain why. A test should show that a viewer blocked on a slow server is not reported idle.